The settings-store test that reads a hand-edited file checks four closely related facts with four separate assertions, as do several other test suites. The checks should be grouped into fewer, denser statements that cover exactly the same expectations, so each test reads as a short list of outcomes.

Today the test writes a file in which Monis is "1,2", txtHeight holds an @Variant blob, MEMTOP is "  1500" and MEMLeft is empty. It then makes four separate assertions on a fresh QtSettingsStore. The first two say that Monis and txtHeight are not returned. The last two say that MEMTOP comes back trimmed to "1500" and that MEMLeft comes back as an empty string. The other suites are being merged in the same way, so this test should match them.

The two absent keys become one EXPECT_FALSE over the OR of both reads. The two present keys become one string comparison: each value is joined with "|" and compared against "1500|". The separator matters. It keeps "1500" plus an empty value distinct from other splits of the same text, so an empty MEMLeft is still pinned. The cost is that calling .value() on a missing key throws instead of failing softly. A regression there would then abort the test with an exception rather than print a diff, but it still shows up. The merged check also cannot say which key failed, so I accept coarser failure messages. The expectations themselves stay exactly the same.